The traffic memos "Memo1" and "Memo3" are no longer plain text edits; they are becoming a dedicated line-based display. The overview window tests still look them up as QPlainTextEdit, so those lookups will fail. These tests need to find the memos under their new type and keep checking the same text, line by line, including empty lines, so that coverage of the display is not lost.

The tests in this file fetch "Memo1" and "Memo3" with control<QPlainTextEdit>() and pass them to Lines(). One test checks that Memo1 holds the two CRC error lines and that Memo3 has six lines after a reply is received. The timestamp test compares each memo's lines against expected lists. In that list, 12 bytes fill their last line of four, so an empty line follows. Once the memos are LineMemo widgets, a lookup by QPlainTextEdit probably finds nothing and the tests fail before any comparison runs. So the only change here is the type given to control<>. Every assertion stays as it is.

What matters is that Lines() keeps its meaning for the new widget. It must still report the trailing empty lines that memo3 expects, and an empty memo must still come back as a single empty string, as other tests assume. I still need to check whether Lines() is templated or overloaded for LineMemo. Other test files also move from blockCount and setPlainText to LineCount and SetText, and they drop the text-cursor position check, so those calls must exist on the new type. This file uses only Lines(), so unchanged expected values are the test that the new widget reproduces the old line layout exactly.